The key exchange and signature code treats almost every libcrypto failure as something that cannot happen. Key generation, encoding our public share, building the peer key, deriving the shared secret and hashing before a pre-1.2 RSA check all end the program or exception path instead of failing the handshake. A failure inside the library, rather than bad input from the server, should come back as an ordinary internal-failure error that the caller can report. A malformed server share should still be reported as an invalid key share. Signature checks that hit such a failure should simply not verify.

Right now `peerKey` returns a bare `PkeyPtr` and uses nullptr to mean "not a valid point". Many libcrypto calls around it are wrapped in `mustSucceed`: context creation, `EVP_PKEY_fromdata_init`, both `EVP_PKEY_Q_keygen` calls in `EcdheKey::generate`, the encoding in `publicShare`, the derive init and sizing in `sharedSecret`, `EVP_Digest` in `verifyMd5Sha1`, and the context allocations in `encryptPremaster` and `verifySignature`. So a library-side failure never reaches the caller as a `Result`, even though three of these functions already return one.

The trouble is that `mustSucceed` mixes two kinds of failure. Some steps fail only if libcrypto itself is broken or misconfigured, such as a missing provider or a fetch that fails. Others fail because the server sent something bad. The second kind is already an error with an alert. The first kind should also be a returned error, an internal failure, so the connection can end cleanly and the process keeps running.

For `peerKey` I'll return `Result<PkeyPtr>`. That lets it say which failure happened: a wrong length, a missing uncompressed prefix or a rejected `EVP_PKEY_fromdata` gives `invalidShare()`. A failed context creation or fromdata init gives an internal failure. Keeping the nullptr sentinel would merge those two again. `sharedSecret` then passes `peer.error()` through unchanged.

For status-returning calls I'll use a `checked` wrapper that names the function. Pointer-returning allocations go through `allocated`, which I expect keeps out-of-memory handling in one place; I still need to confirm how it behaves. `EVP_PKEY_derive_set_peer` keeps mapping to `invalidShare()`, because that is where libcrypto fully checks the peer point.

`publicShare` has no way to report an error: it returns a plain vector. Rather than turn every read of the share into a `Result`, I'll encode the share once in `generate`, which already returns `Result<EcdheKey>`, and store it in `share_`. That way a failed encoding shows up where the key is made, and `publicShare` goes away. Its callers need to move to whatever accessor reads `share_`, and the header has to change with it.

In the verify paths the rule is simpler, and I'll write it down in a comment: any libcrypto failure means there is no valid signature. So `verifyMd5Sha1` returns false when the digest fails, instead of aborting. The same effort reaches past this file. The record cipher's `seal` and `KeyedContext::get` become fallible, and so do `prf` and `transcriptHash`. Their callers have to thread these results through, and tests that call `seal` or `write` need to check `.ok()`. The test helper's `failureText` has to handle errors that carry no alert code. I'll look at every call site of `prf`, `transcriptHash` and the share accessor.

Tests should pin the split down. A share of the wrong length, or an EC share whose first byte is not the uncompressed marker, must still produce "tls: invalid server key share" with the illegal-parameter alert. The same goes for a point the peer check rejects. A freshly generated key should expose a share of the group's share length. Internal failures are hard to trigger, so the most I can expect is that the existing handshake and record-layer tests keep passing with the new return types.